The piecewise scene-file loader can only be exercised by reading a file from disk, and only with its fixed half-megabyte piece size. To fuzz and test it, it should accept bytes already in memory and a small piece size. Small files should still get cut across objects, so the result can be checked against the whole-document reading.

Today `carregar(caminho, janela, cena, progresso)` gets the bytes from `bytesDe(caminho)` and turns them into text with `textoVerificado`. It then runs a `LeituraEmPedacos` whose piece size is the class constant `tamanhoDoPedaco`, 512 KiB. A fuzzer or a test can neither hand it bytes directly nor make the pieces small. So on small inputs the chunking, batching and big-object paths never run. I am splitting the body out into `carregarConteudo(QByteArray bytes, caminho, …, tamanhoDoPedaco)`, and `carregar` now just forwards `bytesDe(caminho)` to it. The bytes are taken by value, and `bytes = QByteArray()` is assigned right after the text is made. That keeps the existing promise that the file's bytes are let go once the text exists.

For this, `LeituraEmPedacos` needs the size as a constructor argument defaulting to `tamanhoPadrao`. Its `lotes` threshold and `grande()` must then use the member instead of the constant. The header also needs `QByteArray` and `leituraempedacos.h` included for the default argument. A test should show that loading in 64-byte pieces gives the same scene or the same fault, and the same standard-error lines, as `lerConteudo` plus `XmlDaCena::ler`.